The word "spec" means three different things in the window code: the class description passed to window creation, the layout table, and a single control row. Readers confuse them. Each of these should get a name that says what it is, with no change in behaviour.

Today the struct that describes a window class (name, icon, background, style) is called WindowClassSpec, and every form fills one in as a local named spec before calling CreateWindowOf. The layout code also uses spec for the whole layout::Window table and for the layout::Control row a handle maps to, through SpecOf and Entry::Spec. In FrmAbout, Show holds a class "spec" and two other functions hold a control "spec". I rename the struct to WindowClass and the locals and parameters to windowClass, both in RegisterClassOnce and CreateWindowOf and in every form. The table becomes table and the row becomes row, matching the table variable the forms already use.

This is a rename only. Every field read and every Win32 call stays the same. The rename has to reach all call sites, which here means the select-output-dir, advanced, about and main forms. Any other form still needs a check. The real test is that the project compiles and each window opens as it did before.